The host benchmarks carry their own private test service: a contract with Sum and EchoString operations plus an object class that answers them, registered in the benchmark binary. The tests exercise the host against what is meant to be the same two operations, so the two definitions can drift apart, and the benchmark then measures a service the tests no longer cover. The benchmarks should serve the same Sum/EchoString service the tests use, from one shared definition, and call it under that service's route, with the same answers expected as today.

Right now the benchmark defines everything itself in an anonymous namespace: a ServiceContract named IBenchService with its own GUID, derived from iXServiceContract, with Sum as a GET taking two Float arguments A and B and returning a Float, and EchoString as a POST taking a Text Value and returning Text. A tBenchService class overrides Call to add the two numbers or echo the string, falls back to txInterfacedObject::Call for anything else, and is registered with ZR_REGISTER under "x.bench". The host made once in hostPort() adds it through a lambda that wraps newObject<tBenchService>() in a unique_ptr, and the two host benchmarks call /xdata/BenchService/Sum and /xdata/BenchService/EchoString.

The host tests need exactly this service too (they call SumEchoService/Sum with A and B), so keeping a second copy here only invites drift. I will include the shared support header and hand addService the shared contract and the shared factory function directly; a plain function fits where the lambda stood, since it returns the same kind of owned object. That lets me delete the contract, the class, its registration and the now-empty first anonymous namespace, leaving only the namespace that holds hostPort() and the runners. I prefer this over keeping a local class that merely reuses the shared contract, because the point is that the object answering is the same one the tests rely on.

The route segment follows the service's name, so the paths have to move from BenchService to SumEchoService; the shared contract's name is probably ISumEchoService, and I should confirm that before relying on it. The expected answers stay as they are, {"value":3} for Sum and EchoAnswer for the echo, which holds only if the shared service answers with the same wire shape as the old one; that needs a look at its Call. The benchmark target also has to build and link whatever source backs the support header, which still needs checking in the build files, and the registration the shared class carries must not collide with anything else registered in the bench binary.

There is no separate test for the benchmark, but run() compares each answer with the expected text, so a wrong path or a changed answer shape should show up as soon as BM_HostSum or BM_HostEcho runs rather than being timed silently. The bare-route benchmarks do not touch the service and are left as they are.